The reader of the kaltor input file is too forgiving, and its errors say too little. A token that is not a number is skipped and the field silently keeps its old value. A value that does not fit is refused without saying where it is. Impossible settings get through: a negative or oversized J max, M max above J max, a basis below 1 or too large, an output name with a folder in it. Every refusal should name the file, the line, the item and the field, and give the reason. Writing the next input file should follow the program's usual output handling.

Today `read_input` gets each item as a string from `read_input_item(fp, n)` and walks the tokens with `scan_int` and `scan_real`. When a token holds no number, those return false and the field keeps whatever it had. The loops also step past the token whether or not it converted. Only ints outside the int range and non-finite reals are refused. The refusal comes from `refuse_number`, which echoes the token but gives no line, item or field. A token such as "3abc" is taken as 3, because only the prefix has to parse. The values are not checked against each other at all. `write_next_input` opens `outname + ".in"` with a plain `fopen` and calls `run_time_error` on failure, so it sits outside the program's common output path.

The cause is that the item string loses where it came from. Once a line is a string, the reader cannot say which line or field failed. So I read the file token by token and count newlines as I go. A token that starts with "#" throws away the rest of its line. Each token records the line it began on, so `where()` can report "file line n:". End of file is fatal and names the caption and field still expected. I could keep `read_input_item` and attach a line number to it. But then field names and whole-token checks would still need their own layer, and a flat token stream is simpler. Each item becomes a caption plus a list of named fields with a kind, 'i' or 'd'. One routine then reads, checks and reports any item the same way, and the long run of calls reads like the file's own comment headings.

Parsing gets stricter. `strtoll` with base 0 and `strtod` must use up the whole token and stay in range. A real that parses but is infinite or NaN is reported as "not finite", and anything else as "not a number". Tokens longer than 40 characters are cut, with "...", in the message.

After parsing come the checks. J max must be from 0 to `KT_J_MAX_LIMIT`, and M max from 0 up to J max. The basis must be from 1 to `KT_BASIS_LIMIT`, with the limits taken from the shared rotor limits header. The output file name must be a bare name: no slash or backslash, and not "." or "..". When the fitting type is above 0, that name may be no longer than `KT_OUTNAME_NEXT_MAX`. The existing `KT_NAME_MAX` length check on names stays, but it now goes through the same located refusal.

Callers must change too. `read_input` now takes the file name, so every call site needs updating. `kt_out_open` and `kt_out_close` have to exist and behave like the other output files; I still need to check their failure handling. I am leaving `read_input_item` defined in case something else uses it, and I should look for other users.

Tests should pin down several cases. A non-numeric token in an int field must be refused with the right line and field. A trailing-garbage token like "2x" must be refused rather than taken as 2. For reals, "inf" should give "not finite" while "abc" gives "not a number". The file ending mid-item should name the missing field. A "#" comment should be skipped, including one that follows values on the same line, and line numbers should stay right after comment lines. The bounds need checking: J max -1 and `KT_J_MAX_LIMIT`+1, M max one above J max, and basis 0. An output name like "dir/x" or ".." should fail. A valid file should still load exactly as before.